Printing always draws each view entry by entry, even when the screen shows the complete diagram of the group. The printout should match what the window shows. When the complete diagram is being displayed, the printed pages should carry that diagram, just as saved pictures and the clipboard copy now do.

Right now `printer` loops over views 1 to 3. It starts a new page before every view after the first, calls `display(surface, page, view)` on the page copy, and then stamps the page if `page.istamp` is set. `display` only knows how to draw entries one by one, so a printout can never show the complete diagram. The canvas, the saved-picture paths and the clipboard copy are moving to `draw_view`, which takes an optional `CompleteDiagram` pointer. Printing should do the same and take the pointer from the caller, the way `saveplot` and `draw_saved_vector` now do.

I add a trailing `const CompleteDiagram* complete` parameter and draw each page through `draw_view`. With a null pointer, or a group whose elements were not identified, `draw_view` falls back to `display`. That keeps today's behaviour. The print header probably wants the same `= nullptr` default, and the caller needs a look so it passes `owner.complete()`. A test should check that a null pointer prints the same pages as before and that an identified group prints the complete diagram on every page.